The save benchmark is unfair to the other tools. Our own save is timed through a file writer that syncs the data and its folder to disk, while the external tools are timed only until their process exits, so their output may still sit in the page cache. The time ratios therefore flatter the peers, or hide our cost. Both sides should pay the same disk work so the comparison is honest. It would also help to be able to keep the generated input pictures somewhere, so a case that looks odd can be examined more closely with the PNG bench.

Today the bench runs every job in turn each round and times the job's run function. For our side, the one-thread job writes through QSaveFile: open for writing, encode the PNG into it, commit. The header comment says the same, that ours is timed with the file going through QSaveFile. The peers (vips, pngquant, ffmpeg-like tools) are timed as whole processes, start included, and the clock stops as soon as the process returns. Nothing forces their bytes to disk. Our save path in the program is supposed to be the program's atomic writer, and that writer syncs the file and then its folder. The benchmark should match what the program really does, and then it has to charge the peers the same work. Without that, the ratios mix encoder speed with a difference in durability.

First I'll move our job from QSaveFile to trimlet::AtomicFile from common/atomicfile.h, with the create() / commit() pair in place of open / commit. That way our number includes the program's real fsyncs. For the peers, I'll write a small helper, SyncLikeOurs, that does what the writer does after the bytes are down. It opens the output path and then its absolute folder read-only with O_CLOEXEC, fsyncs each, and closes. I'm calling fsync directly through open rather than using QFile, because QFile gives no way to fsync a directory. On some filesystems a directory fsync returns EINVAL, so I treat EINVAL as success rather than failing the whole measurement. Any other failure to open or sync makes the job's time NaN, the same way a failed run already does.

To tell the sides apart, Job gets a peer flag set in the constructor. It is true unless the tool name starts with "ours", which I check with rfind("ours", 0) != 0. The declaration order has to keep tool before peer. peer depends on tool, so the member order matters: peer is declared after psnr, and tool comes first. The timed expression becomes run() followed, for peers only, by the sync, so the sync sits inside the timed window. I'd rather not put the sync inside each peer's run lambda. Doing it at the timing loop keeps it in one place and makes it impossible to forget for a newly added tool. The name-prefix test is slightly fragile: a future "ours" job named differently would get synced twice. That only costs time, not correctness. Any new job of ours still needs to write through the atomic writer, since our own jobs are never synced after the run.

The header comment needs rewriting to say that ours goes through the program's atomic writer, which syncs the file and its folder. It should also say that each tool's file and folder are then synced the same way, so both sides pay the same disk work. I'll also add <fcntl.h> and <cerrno>.

Separately, I'll let BENCH_KEEP name a folder where each input PPM is copied as name-height.ppm, for later inspection with bench_png. The copy happens only when memoryOnly is set, and only after WritePpm succeeds. The copy's return value isn't checked, since it is a debugging aid.

To check it, I'd confirm that peer times rise, and more so on slow disks, while the relative order between peers stays the same. I'd also confirm that a failed sync yields NaN, not a bogus fast time, and that setting BENCH_KEEP produces one PPM per picture size.